When Dirhop cannot change to a directory, it prints only "Could not change directory to '…'" and gives no reason. Users cannot tell a vanished directory from a file or a permission problem. The error should say why the system refused, on both Windows and POSIX.

On Windows, ChangeDirectory calls SetCurrentDirectoryW and reduces the result to a bool. GetLastError holds the reason, but nobody reads it. The POSIX version behaves the same way with chdir, or with fchdir for long paths, and errno. GoToDirectory therefore has only true or false to report. I plan to add EnterDirectory, which returns a small enum. ChangeDirectory stays as a thin wrapper, so its current callers keep the bool and need no edits. I am not widening the bool, because it is simpler for the rest of the code to keep its shape. I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH to "gone", ERROR_DIRECTORY (which a file path produces) to "not a directory", and ERROR_ACCESS_DENIED to "denied". Anything else falls to kOther.

I also need to read GetLastError right after the call fails, before anything else can overwrite it. The FileSystem interface, SystemFileSystem and FakeFileSystem each need the new method as well. The fake can derive its answer from whether the path is one of its files. Tests should check that the message ends with the matching reason, and that kOther adds no reason text.